When nothing has been shown yet and a read finishes quickly, the list still shows its first screenful alone and then adds the rest in a second step, which is visible as a flicker. When every item is made within the first moments, all of them should appear together in one batch.

In finish, when m_shown is zero, the items are made in their final order. A batch goes out when the last item is made, when the interval since the last batch reaches kBatchIntervalMs, or, while m_shown is still zero, as soon as the batch holds m_screenful items. That last condition fires no matter how little time has passed. So a short list that is made almost at once is still split into a first screenful and a remainder. That costs an extra addBatch and a visible second step for no gain.

I mean to make the first-screenful trigger also wait until m_sinceStart has reached kFirstBatchWaitMs. Then fast fills fall through to the last-item batch, and slow fills still show a screenful once the first moments are over. Dropping the screenful rule entirely would make slow fills wait a whole kBatchIntervalMs, and that is probably worse. I still need to check that m_sinceStart is started when the read begins. The header comment also needs updating. A test should pin down both cases: items made quickly give one addBatch call with every row, and items made slowly give a first batch of m_screenful items once kFirstBatchWaitMs has passed.